The viewer now starts its UI movie manager and draws its screens every frame, but the frame benchmarks cannot say what that costs. Nothing measures a frame with the HUD and statistics up against the same frame with every screen hidden. Nothing times start-up to the first frame, with or without the interface. I want benchmarks for both: the per-frame cost of the interface on the 10^4-triangle torus, and the full start-up-to-first-frame-to-shutdown cost with and without the movie manager. That way, regressions in the interface's frame or start-up cost show up next to the existing numbers.

FrameBenchViewerFrames builds the torus through FrameBenchShowTorus, takes the core's D3D11SceneRenderer, installs the counting malloc and calloc handlers, and then runs frames, reading one pixel back per frame. It has never had to care about screens, because until now there were none. With the movie manager created in InitGraphics, advanced in Advance and drawn in RenderFrame, every existing viewer benchmark already pays for whatever screens are visible at start-up. That cost is neither isolated nor controlled.

To isolate it, I give FrameBenchViewerFrames an optional pointer to a UiScreenSet. A null default keeps BM_ViewerFrame and BM_ViewerFrameGeneral exactly as they were, showing the start-up set. When a set is given, I apply it before the timed loop. I set ShowStatistics in the view options from the set's kScreenMessage entry, since the statistics are what that screen shows, and call SetScreensVisible. Then I run one Update and Render so that the first frame after the switch, with any one-off work it does, falls outside the timing. BM_InterfaceFrame passes kScreensNormal. BM_NoScreenFrame passes a set of six falses, one per movie. Both run at 10^4 only, where the interface's share of the frame is largest. I guard on GetUiMovieManager() being non-null so a core without one still runs the plain frame.

For start-up I need a core that can go without the interface. The other files make CreateUiMovieManager a protected virtual, next to CreateRenderer, so tests can swap it. A small FrameBenchCore subclass that returns nullptr when asked fits that pattern better than a constructor flag on ViewerCore, which would put a test concern into the product class. Every use of mUiMovieManager in the core and renderer is already null-checked, so a core without one should run normally.

The start-up loop does what the application does. It creates a PlatformWindow at the client size, builds the core, fills a GraphicsStartupDesc with the window and vertical sync off, calls InitGraphics and LoadScene with an empty path, and does one Update and Render. It then reads a pixel back so the GPU's work is inside the loop, and calls Shutdown, which now also deletes the movie manager. Everything is constructed inside the loop so that each iteration pays for the whole lifetime.

I set SDL_VIDEODRIVER to offscreen without overwriting, so the benchmark runs headless but a value set outside is still honoured. Edge cases: if the window cannot be created, or InitGraphics or LoadScene fails, the iteration skips with an error and returns. On those paths Shutdown is not called before the core goes out of scope, so cleanup then depends on the destructor; I should probably check that. The uiFlag passed is 0, and InitGraphics narrows it to uint8_t for the hook.

The new includes are for PlatformWindow, GraphicsStartupDesc and the screen-set constants. The header comment gains paragraphs describing the four benchmarks, and they are registered with millisecond units and real time like the others. There is nothing numeric to pin down. What matters is that all four run to completion without skipping on a machine with a GPU, and that the existing viewer benchmarks are unaffected by the new default argument. In a run, the interface and no-screen pair and the start-up pair should differ only by the interface's work.